When the data file's name points at a folder, for example a folder called "data.tock", the program does not treat it as a file that cannot be read. At start-up it should report the error and save changes to a new file beside the folder, leaving the folder alone. When the user opens such a folder, it should report the error and keep the current data file open with its data.

Today both `TDataFileStore::ReadFile` and `OpenOther` guard reading with `FileExists`. A folder fails that check, so the name is handled as if no file were there. In `ReadFile` no error is set, and the folder is probably taken as a fresh new data file whose later saves cannot work. In `OpenOther` the side read that protects the current database is skipped, so the open probably replaces the open file with nothing.

I will let a folder through both guards by adding `DirectoryExists` next to `FileExists`. The existing failure paths then handle it: the reader error goes into the message, start-up redirects saves beside the folder, and `OpenOther` keeps the current file. That is better than a separate folder branch with its own wording. I still need to confirm that `ReadDataFile` fails on a folder in both the XML and the binary attempt, and that the error that stands is the "Cannot open file … Is a directory" one. I will note that in its comment.

The test should pin the exact message text, saves landing in "data (2).tock", `OpenOther` returning false, and the file name, record count and latest file staying unchanged.